The name `float_repr` in the JSON code is misleading. It writes NaN, Infinity and -Infinity the way json.dumps does, not the way the host's repr(float) does, yet callers use it for repr-style display. Python-style truthiness is also written out separately in several modules, and the copies disagree on big integers. The wanted outcome is one clear meaning for each name, with the host's behaviour reproduced the same way everywhere.

The JSON module's `float_repr` calls `append_float`. The header says it produces NaN, Infinity and -Infinity, which is json.dumps output; repr(float) gives nan, inf and -inf. Other code works around this. The retrieval `mode_text` special-cases NaN and infinity before calling `float_repr`, and the audit `hash_key` uses it too. I am renaming the JSON helper to `json_float_text`. Its comment will say it lays out the shortest round-trip digits as repr does and that `core::float_repr` is the host's repr itself. The fuzz `check_float` calls the JSON one and still expects "NaN" from it.

`truthy` lives in three places. The core JSON version returns true in its default branch, because a big integer is never zero. The `agent::guard` copy returns false there. The audit version only forwards to core. I am taking all three out and letting the shared value helpers, probably in core/value.hpp, supply truthiness, `type_name` and display text once. I am not patching each copy. Every caller of the old names still needs a look. A test should pin that a big integer is truthy and that a NaN float is truthy.